A road graph created with a large declared road capacity takes memory for that full capacity even when it holds only a few roads. Hosts often give the road count only as an upper bound, so memory use should follow what is actually written, not what was declared.

Today the TCommiVoyager constructor calls snap_.Reserve with half the road capacity. Reserve sizes the table and calls MakeTable, and MakeTable always asks NewZeroedBlock for kWhole. With kWhole the block is populated up front through MADV_POPULATE_WRITE, and large blocks are also marked for huge pages. So a graph declared for twenty million roads commits its whole snap table at once, even though the old header comment says pages are taken as first written. One way out is to drop the early reserve, but then the table is no longer presized when the graph is made. Instead I want Reserve and MakeTable to take the block use from the caller. The constructor passes a new kScattered use. EnterPointsIntoSnapIndex, which knows the real point count, and growth inside Enter keep kWhole.

For kScattered, NewZeroedBytes must skip both the populate hint and MADV_HUGEPAGE. Otherwise each touched page becomes a large page and the savings mostly vanish. The TBlockUse enum gains the new value with a comment. A test should create a twenty-million-road graph, add four roads and find a path, then check that resident memory, read from /proc/self/statm, grows by less than 64 MiB.